Comparing two large HTML pages is slow when the item stream is built, because every paragraph gets its own compare item, allocated and freed one at a time. That cost should shrink on pages with many thousand paragraphs, and the comparison results must stay exactly the same.

Today HtmlItemStream builds one HtmlCompareItem per paragraph plus an end sentinel. It keeps them in the intrusive ListOf items_ and indexes them through byIndex_. Each item is a separate heap allocation, so a big page pays for thousands of allocator calls. The items also end up scattered in memory, which matters while the comparator walks them. I'm already cutting the cost of hashing and of KeyIndex::Seal, so allocation is the next obvious target. Rather than pooling items in a vector, which would move them as it grows and break the list links and the raw pointers in byIndex_, I'm giving the stream an Arena. HtmlCompareItem will derive from ArenaObject so items are placed in it.

The arena has to be declared before items_. Members are destroyed in reverse order, so that lets the items be torn down while their memory still exists. I still need to check how the constructor creates items and whether ListOf deletes its elements when it is destroyed. If it does, ArenaObject's delete must not hand the memory back to the general heap. Tests should confirm that the comparison output is unchanged, and that building and destroying streams with many items, and with none beyond the sentinel, runs clean under a memory checker.